Names entered in scripts that the embedded Lato UI font lacks, such as Japanese, Chinese, Korean, Arabic, Hebrew or Hindi, are drawn as missing-glyph boxes. This happens in form fields, combo boxes and their popup menus, session tabs, and alert messages that mention a file name. Names that mix Latin with such a script look the same. Users need to read the names they typed, so every character should be drawn with the installed fonts that have it. Text the UI font already covers should look exactly as it does now.

Today the theme hands out one face for everything. Labels, popup menu items and alert windows get ZARN_FONT() at a fixed height, and tab titles are drawn with ZARN_FONT() at 16. getTypefaceForFont sends any request for the default sans-serif name or for "Lato" to typefaceptr(), or to boldTypefaceptr() for bold. Lato has no CJK, Arabic, Hebrew or Devanagari glyphs, so any of those characters comes out as the missing-glyph box. Nothing in the lookup path ever tries another font.

The building blocks I need are embeddedFontDrawsWhole, fallbackTypefaceptr and ZARN_FONT_FOR. The fallback typeface uses Lato for the characters it has and the first installed fallback font for each one it lacks. For text Lato covers whole, it is documented to lay out and draw exactly like typefaceptr(). I could just switch everything to the fallback face. Instead I choose per text: ZARN_FONT_FOR returns the plain UI font when Lato draws the text whole. That keeps the current rendering for ordinary names and sends only text that needs it through the per-character lookup, which is probably also cheaper.

The trouble is that most LookAndFeel hooks don't say what text they are for. getLabelFont gets the Label, so I can pass label.getText(). getPopupMenuFont takes no arguments at all. So I wrap drawPopupMenuItem and getIdealPopupMenuItemSize, putting the item's text in a popupMenuItemText member with a ScopedValueSetter. getPopupMenuFont can then call ZARN_FONT_FOR on it. The member has to be declared in the header, along with the new overrides.

Tabs have two separate paths. getTabButtonBestWidth measures the title through getTabButtonFont. I override that to keep the base font when Lato covers the trimmed title and otherwise return the fallback face at the same height, so the measured width matches what is drawn. drawTabButtonText trims the title once and draws it with ZARN_FONT_FOR(title) at 16.

The alert window lays out its message without saying whose text it is, and the message may contain a file name. So getAlertWindowMessageFont always uses the fallback face at 15. That is harmless for Latin text, since the fallback draws Lato's characters as Lato does. The title font is the bold face at 15 × 1.1, taken straight from boldTypefaceptr() rather than looked up by name.

Fonts derived from the fallback face, such as a bolded one, come back to getTypefaceForFont by family name. So I treat ZARN_FALLBACK_FONT_FAMILY as a UI-font request. Its regular style returns fallbackTypefaceptr(), while bold still goes to boldTypefaceptr(). Outside the theme, a FormField's editor opens with the label's font, but what the user types may start or stop needing fallbacks. FormField re-fits its editor font on every text change, before the label's own handling, which may close the editor.

The test should pin down that each character is actually drawn rather than boxed. For each name in several scripts, including one mixing CJK with Latin that no single font covers, I render it, then render it again with one character replaced by a code point no font has. If the two images are identical, that character was a box. I want to run this for the form field, the combo box and the session tab, and probably the popup menu and alert paths as well.